Suppose the data file is encrypted and another PC's save arrives unencrypted while a run is open. At shutdown the user declines to merge that arrival, the save then fails, and the user ends the program without saving. At the next start the journal restore must not take in the entries of the declined arrival, and it must not bring back entries the run had deleted. Since the data file now has no start-up password, the journal should ask for its own password. Today nothing pins this down, and a wrong restore here would quietly undo the user's decision.

The shutdown path here has several stages. The user is asked whether to save and end, then whether to merge a save from another PC that arrived unencrypted, and then the save itself can fail. In that case the user is offered an end without saving, and the journal is what carries the run's changes to the next start. The walker in the other files describes the rule I want the program held to: an arrival that is declined stays a backup, but either way it becomes the base from then on. If the journal's base stayed the old encrypted text, the three-way merge at the next restore would treat the planted entry as something that arrived since, and take it in. That would undo the refusal. Deleted entries are at risk too. If the base or the run's own side were rebuilt from the arrival instead of from what the run held, the entry the run removed could come back.

To pin this down I build the case by hand. The data file starts encrypted under "pw" with two entries. The run logs in, removes the second entry and lets the journal be written. Then I plant an unencrypted file that still holds both entries plus a new one, and inject a rename fault on the data file. The answers are queued in order: yes to saving, no to the unencrypted file, yes to ending without the save. I expect five boxes. The fourth must start with "error: ", and the process must end exactly once.

At the next start the data file is plain, so there is no start-up password. The journal, sealed under "pw", has to ask for its password itself. So I queue "pw" and a yes. I expect exactly two boxes, the second being the restore question. The restored text must be the defaults line, "pw", and only the first entry: the planted entry stays out and the deleted one stays deleted.

The walker needs to follow the same rules, since it now models arrivals that change only in encryption, a password prompt from the journal, and the failed-save question at the last shutdown. That lets random walks reach this path too, not just this one fixed case. Whether the program's journal already rebases on a declined arrival still needs a look. If it does not, the test will show it.